Two places in the POSIX code, the directory scan behind file discovery and Folder::entriesNamedLike, each carry their own copy of the same opendir/readdir loop, including the errno handling. The duplicated loops should collapse into one shared listing routine. Behaviour, including the "list" error reported on failure, must stay exactly as it is.

Both scanDirectory and Folder::entriesNamedLike open a listing with posix::openListing and throw FileError("list", …) if that fails. Each then resets errno before every ::readdir and treats a null result with nonzero errno as a failure. scanDirectory also needs ::dirfd of the open listing so it can call isRegularEntry. I'll put a small template helper in the posix header next to kindOf. It takes the folder fd and a visitor, calls the visitor with the listing's fd and each dirent, and returns 0 or the errno that stopped the listing. It returns the code rather than throwing, because the header only knows fds, not paths, so each caller throws with its own path.

The visitor sees "." and ".." too. The scan's leading-dot check still filters them. The case-fold match in entriesNamedLike never returns them because it rejects dotted names up front. The sort with exact-name-first also appears twice, once on POSIX and once on Windows, so I'll move it into a shared sortExactNameFirst and drop both <algorithm> includes. Tests should pin down that the exact name sorts first, the order of the rest, and that hidden files are skipped.